Opening a help document still reports success or failure right away, as a yes/no answer. On some front ends, such as the browser, the desktop's opener only answers later. So either the program waits, or a failure is reported wrongly or not at all. The program should go on at once and tell the student about a failure only once the opener has actually answered.

Today OpenDocument returns a bool, taken straight from the replaceable openFunction or from backend().openDocument. The help code's openDocument treats false just like a missing file: one MsgBox naming the file and ending with the documents folder. A synchronous bool can't carry an answer that arrives later. I'll turn it into a callback, OpenVerdict, for the front end to call at once or later. Blocking until the opener answers would stall the program, so I won't do that. A late call is really an event, so I'll wrap it to go through runHandler and to be dropped once ending() is true. The backend openDocument signature has to change to match, which still needs a look.

In help, the missing-document case stays immediate, and the "not opened" message moves into the callback. The message code gets shared. On the browser the documents folder means nothing to the student, so there I'll name the lacking file instead. OpenRecorder needs a way to hold verdicts. Tests should pin down three things: a held verdict shows nothing until it is called, a false verdict shows the not-opened message, and no verdict is heard once the program is ending.